Games that read the mouse through DirectInput expect it to keep reporting motion when the pointer reaches the edge of the screen, as Windows does. Here the motion comes from SDL's ordinary mouse events, which stop at the edge, so turning or scrolling in such games stalls. While a game holds the mouse exclusively in the foreground, motion should keep arriving without limit. Once the last such mouse is unacquired, released or loses input, the pointer should behave normally again. Non-exclusive mice, background mice and keyboards should not change how the pointer behaves.

The mouse device is fed from SDL events: the existing SdlEventsFeedTheDevices test already checks that SDL motion and wheel events turn into lX, lY and lZ in the device state. Those events come from SDL's plain motion, which is tied to where the pointer is. At the screen's edge the pointer cannot move further, so the deltas dry up. A DirectInput mouse on Windows reports raw motion and never runs into that edge. That mismatch is the whole cause.

SDL already has what I need in relative mouse mode. The pointer is hidden and confined there, and motion keeps coming as deltas. So I tie SDL_SetRelativeMouseMode to the acquisition state of the DirectInput mice. I could instead warp the cursor back to the centre after each motion event, but that means more code of my own and spurious motion events from the warps. I could also switch relative mode on for every acquired mouse. But a non-exclusive mouse on Windows leaves the cursor free, and grabbing it there would break games that use DirectInput alongside a visible cursor. So only DISCL_EXCLUSIVE together with DISCL_FOREGROUND turns it on. A background mouse is excluded too, because the mode is bound to the focused window and must not hold the pointer while another window has the focus. Keyboards never touch it.

Several mice can be created on the same window, so a single boolean is not enough. I keep a count of acquired exclusive foreground mice. Each one adds itself on Acquire and removes itself on Unacquire. Release while still acquired has to count as letting go as well, or a game that releases without unacquiring would leave the pointer captured for good. Losing the focus is the third way out. When the window loses focus, the device is lost, GetDeviceState returns DIERR_INPUTLOST, and the device must give up its hold so relative mode ends. Only when the count reaches zero does the mode turn off. An Acquire on a mouse that is already acquired should not count twice. I still need to check how the device's acquire path guards against that.

On the code side, the acquire, unacquire and release paths of the device and the focus-loss handling all need to update the count. Whatever shared object owns the count has to work across devices created from one IDirectInput8 instance and probably across instances too.

The test needs a real display and windows that can take the focus, because SDL's relative mode and focus tracking depend on them. I use the test support's PrivateDisplay and TestWindow from tests/support/TestWindow.h. If that helper lacks something the test relies on, such as taking the focus, I add it there. The test skips when there is no Xvfb or no window gets the focus, so machines without a display do not fail it.

The test should pin down a few things. A table of cases, each acquired and then unacquired, checks that only the exclusive foreground mouse turns the mode on. The non-exclusive mouse, the background mouse and the exclusive keyboard must all leave it off, and every case must leave it off after Unacquire. Then, with two exclusive foreground mice both acquired, releasing one must leave the mode on. Moving the focus to the other window must make GetDeviceState on the remaining mouse return DIERR_INPUTLOST and end relative mode.